The assignment state (variant list, variant count, current variant, done flag, coefficient texts) lives in loose globals that every screen and test reads and writes directly. It should be gathered into one program-wide assignment object, so that ownership is clear and screens and tests no longer touch scattered globals.

Today this test's initTestCase sets up the desktop, calls PrepareVariantSlot(1), and then writes the free globals VariantCount and CurrentVariant and takes a reference into Variants[1] to fill in degrees and coefficients. The state is now reached through ProgramAssignment(), which returns the assignment. PrepareVariantSlot and CurrentTransferFunction take that assignment as a parameter. So this test has to call PrepareVariantSlot(ProgramAssignment(), 1), set VariantCount and CurrentVariant on ProgramAssignment(), and index its Variants. It also needs to include screens/shell/road.h, which probably declares ProgramAssignment.

The test's setup must stay the same. It makes a single variant at slot 1, with denominator degree 3, numerator degree 1 and A = {1, 3, 3, 1}. The helpers in the other test files are changed in the same mechanical way, so the suites still build and check the same behaviour. I add no new assertions. The existing checks on the filled variant already show that the assignment the screens read is the one the test wrote.